Callers that build a GeneratorPane pass both the page origin and the pane to write to. The two can disagree, so a generator could write to one page's pane while its candidates and draw-cap notes name another page. The constructor should take the origin and find the page's pane itself.

Today GeneratorPane's constructor takes a NamingModel, a Pane&, an Origin, a LineLimit and the scoring elements, and stores all of them. The pane and the origin are independent arguments. The poetry generator passes model.poetryPane with Origin::kPoetry, and the two-character generator passes model.twoCharPane with Origin::kTwoChar. Nothing ties the two together. Meanwhile NamingModel stops inheriting NamingRunState and RunPresentation, so its public pane members go away, and a pane is reached through model.PaneOf(origin).

So I drop the Pane& parameter and initialise pane_ from model.PaneOf(origin). Target() keeps returning that pane. Every call site has to drop its pane argument; the poetry and two-char generators are handled, and any other callers probably need the same edit. The edge case is an origin with no pane of its own. PaneOf throws std::invalid_argument for kNone, kClassical and kCurated, so constructing a GeneratorPane with one of those now fails at once. A test should check that Target() is the pane PaneOf returns for the origin given, and that a pane-less origin throws.